The Protocol.CancelDuringASlowAnswer test is flaky on slow machines. It cancels exactly once, 300 ms after starting the query, and on a loaded machine that one cancel can arrive before the query has actually gone out. The test should reliably see the statement fail with HY008 however late the query is sent, not occasionally wait out the server's 30‑second delay.

Right now the canceller thread sleeps 300 ms, calls SQLCancel once on st.h, and exits. The main thread runs st.exec("SELECT * FROM Orders") against a server started with --delay-ms 30000. The test then expects SQL_ERROR with HY008. If the machine is slow enough that exec hasn't sent the request when that single cancel fires, the cancel probably does nothing. The statement then waits out the delay and returns a result, and the assertions fail. Raising the single sleep would only move the race.

Instead, I'll have the canceller loop: every 300 ms it calls SQLCancel again until the statement has returned. A bool guarded by a std::mutex records that exec returned. The main thread sets it right after exec, and the canceller checks it under the same lock before each cancel. That way no SQLCancel is issued once the flag is set, and the loop still ends so join() doesn't hang. This needs <mutex>. The existing expectations stay unchanged: SQL_ERROR, HY008, not a result after the delay.